The text pane only shows a file and scrolls. The user can't jump to a particular cue line. Nothing marks which lines a warning or a selected cue refers to. Home and End don't move the view. Nothing shows whether the pane has keyboard focus. The pane should be able to bring a given line into view and mark a range of lines. It should respond to Home and End. It should show a visible ring while it has focus.

TextView today is a QAbstractScrollArea that lays out lines and paints them. It has no idea of a current or marked line, and it leaves every key to the base class. The corrector view is gaining a cue table and a QC report panel. They probably need to point back into the text. So I'll give the view a scrollToLine and a setHighlightedLines(first, count). Scrolling sets the vertical scroll bar value to the index minus 2, floored at 0, so there are two lines of context above the target. The highlight is a simple first/count pair, and a count of 0 or less clears it. I paint it as a translucent fill in the palette's Highlight colour, across the full viewport width, behind each line in the range. setText must reset the count so a stale mark doesn't land on a new file.

Home and End jump the scroll bar to its minimum and maximum, with or without Ctrl, since the view only scrolls. The focus ring is drawn inside the viewport in paintEvent, so focus in and out events have to trigger a viewport update. Tests should check that loading text clears the highlight. They should check that highlightedLine returns -1 when nothing is marked. They should also check that scrollToLine keeps the two lines of context.